On X11 with xclip, copying text and pasting right away often pastes nothing or the previous clipboard contents. A copy should only report success once the clipboard really holds the new text, so an immediate paste gets what was just copied.

Today, for the xclip tool, `Clipboard::set_text` runs `xclip -selection clipboard -i` with the text on stdin and returns its `ok` status. xclip returns before the child it leaves behind owns the selection, so a paste issued at once can read nothing or the older text. The Wayland and xsel cases are not part of this problem, and I leave them alone.

Instead of a fixed sleep, I read the clipboard back through the existing `read(Tool::kXclip, ...)`, compare it to `utf8`, and return true on a match. Otherwise I sleep 20 ms and try again, up to 100 times. If no attempt matches I return false, and a failed `-i` run still returns false at once. That needs the chrono and thread headers. The test stubs the runner so `xclip -selection clipboard -o` answers with the same text. It then checks that the `-i` call and its byte-exact input, CR LF included, come second-to-last, with the `-o` readback last.